A speech-to-text row can hang for ever. If the recognition service never finishes a task, the job keeps polling it, and the row holds one of the working places indefinitely. Polling of each recognition task should be bounded by a time limit that has a sensible default and can be changed in the ini. A task still unfinished at the limit should fail the job with the usual failed-task message.

Today RecognizeAudioSegments creates a task per segment URL and loops on PollRecognitionTask until the status is kRecognitionDone or kRecognitionFailed. Between polls it waits through WaitUnlessStopped. Only a user stop ends that loop, so a task the service never completes stalls the row and its worker slot. I want the limit to live on Voice2TextJob as taskTimeoutSeconds, the same way engineModelType and outputFolder travel: from RecognitionSettings into the job in RecognizeSourceFile. The page fills the setting from the ini key sttTaskTimeoutSeconds through ReadTimeLimitSetting. The default is 600 seconds, kept in one constant in this header so the settings struct and the job agree. A 116-second segment is recognised in well under a minute, so ten minutes leaves the service ample room.

I would rather not invent a new message. When the deadline passes, the job reports kMessageTaskFailed, traces the task id, and returns false, the same as a failed task. The header comment on RecognizeAudioSegments has to say this. The deadline is per task, measured with GetTickCount64 from just before the first poll, so a long file with many segments is not cut off as a whole. A test should show that a task that keeps polling as running fails once the limit passes and reports the failed-task message. It should also show that a stop request still wins earlier and that the value set in the settings reaches the job.